When the pointer first moves onto a text box, it keeps showing the arrow rather than the text I-beam. The I-beam should appear from the very first hover, the arrow should come back when the pointer moves off, and the I-beam should return on each later hover. Without this, the box does not look editable under the pointer.

My guess is that a control's cursor only reaches the window when its hover condition changes, inside UpdateConditions as pointerOver flips. The text box probably sets its cursor lazily, around or just after that moment, so on the first hover the window has already settled on the arrow and nothing pushes the I-beam. I could give the text box its cursor earlier, but the fault lies in the control's SetCursor, and every control could hit it. So SetCursor on a control the pointer is over should apply to the window at once. That control should also remember the window cursor it replaced. When the pointer leaves, it gives that cursor back.

Edge cases: several SetCursor calls during one hover must keep the first replaced cursor, not an in-between one. SetCursor on a control the pointer is not over must leave the window alone. A control with no cursor of its own must leave the window's cursor as it is. The control-level conditions test should cover these. The text box test should hover at (20, 20), move beside it to (300, 200), and come back, expecting 6, then 1, then 6 again. Per the test's comment, 6 is the I-beam and 1 is the arrow in the test application.